The launcher's state-directory location file assumes that a path's native form is UTF-8 bytes. That holds on POSIX but not on platforms where paths are wide strings. On those platforms, reading the location file, and writing it when the launcher remembers its state dir, can mangle non-ASCII paths or fail to compile. The location file should round-trip the chosen path as UTF-8 text on every platform.

Today `read_location_file` builds the path straight from the decoded string. It does this with `fs::path chosen(std::move(**text))`, which treats the bytes in whatever narrow encoding the platform's path constructor assumes. `remember` goes the other way: it checks `chosen.native()` with `codec::is_utf8` and writes `chosen.native()` into the file with `replace_file`. Both lean on `native()` being a UTF-8 `std::string`. Where the native type is a wide string, `is_utf8` and `replace_file` probably will not even accept it, and the narrow constructor would misread non-ASCII text. The other files in this effort move to `platform::path_from_utf8` and `platform::utf8_of` from "platform/text.hpp", so I use the same pair here rather than `u8path` or `u8string` casts. That keeps one conversion policy in one place.

In `remember` I convert once to a `std::string`. I keep the `is_utf8` check on that string, since a native path that cannot become valid text should still panic with the same message. Then I pass the same string to `replace_file`. The empty and NUL checks in the reader stay before conversion, so they still run on the raw text. A test should write and read back a location file naming a state dir with non-ASCII characters and get an equal path. Whether `utf8_of` can return invalid UTF-8 for bad native names needs a look, because the panic depends on it.